MovieDecoder::lastFailure() can still report an old failure after decodeNext() has given a frame or hit the end, so callers cannot tell a clean end from a failed decode. lastFailure() should show only what the most recent call did: an error after a failure, and none after a frame or the end.

As things stand, decodeNext() sets m_lastFailure only on the paths that fail, such as when m_pictureTooLarge is set, and leaves it alone everywhere else. A failure from an earlier decodeNext() or rewind() therefore survives a later frame or end. The fuzz harness's decodeSome() adapts to that. It checks lastFailure() only when the outcome is Failed, and its comment says that an earlier failure may still be reported after an end. I want the state cleared, not tolerated. The simplest approach is to reset m_lastFailure to noErr at the start of decodeNext(), so that every early-return failure path overwrites it and every other path leaves noErr. That beats clearing it on each success or end return, where a new path could easily miss it.

A failed rewind() still needs to stay visible until the next decode, and the header comment should say exactly that. I also need to check whether anything else in decodeNext() or rewind() reads m_lastFailure before it is cleared. The fuzz check then becomes an equivalence: the outcome is Failed exactly when lastFailure() is not noErr. That catches a failure without a code, and a stale code after an end.